Pressing Return or keypad Enter while the keyboard focus is inside the embedded browser page should run the search and open its result tab, the same as it does elsewhere in the form. With a real press and release it can fail to search at all. Enter in the page should reliably search.

Today keyPressEvent treats Return and Enter specially. If QApplication::focusWidget() is m_web or one of its descendants, it queues a click on Panel1->m_soso. Otherwise it clicks directly when the button is enabled. The queueing was meant to get out of the browser's own key handling. But the browser is not done with the key until it is released. A synchronous call into the page made between press and release can go unanswered, so a queued click fired right after the press can still stall. The old test used keyClick, which sends press and release back to back, and probably hid this.

So on the press inside the page I only record it in a new m_enterInPage flag. A new keyReleaseEvent override clears the flag and queues the click. It stays queued because the release also arrives from inside the browser's handling. Other keys fall through to the base implementation. A release with no recorded press does nothing special. I pull the focus check out into an inPage() helper. The test should press, wait, then release both Return and keypad Enter inside the page, and check that a third tab opens and becomes current.